`kvq play` can only review a piece in an SDL window. Over ssh, or anywhere without a display, there is no way to play an animation or look at a piece of art at all. Users want to play it in the terminal they are in. The picture's own pixels should be drawn where the terminal supports sixel or kitty graphics, and coloured characters used otherwise. Keys, transport, scrolling, blinking and the status line should work the same in the terminal as in the window. The existing review behaviour and its tests must keep holding for the window.

Today `review` takes the artwork, a `GlyphTable` for the on-screen line, the settings and a `ReviewDevices` that holds a `ReviewWindow&`. Inside, the `Review` class owns a screen layout and a view drawer. It sets the picture size on the screen and sizes it from `devices.window.size()`. It draws cells into a picture buffer with `view_.draw` and hands that to the screen. It waits on `devices_.window.waitEvent`. The loop is therefore bound to a window of packed pixels, and the text font it needs exists only because the window draws the status line as glyphs.

A terminal needs a different way to present, so I want the loop to talk to something more abstract. I'm introducing a `ReviewSurface` with the few things the loop actually uses. `layOut` takes the picture's width and height in pixels. `viewHeight` gives the height for the scroll range and the view text. `drawPicture` takes the cells, font, letter spacing, blink state and top row. `waitEvent` delivers input. `ReviewDevices` then holds `ReviewSurface& surface` instead of the window. The glyph table moves out of `review`'s signature, since only the window-backed surface needs it to write the line. The terminal surface can render the line however its protocol allows.

I could keep `ReviewWindow` and write a terminal class that implements it. But that interface is about uploading packed pictures and sizing in window pixels, and a text-mode terminal has neither. Putting the boundary at "lay out, draw these cells at this top, wait for an event" keeps the loop's decisions in one place and leaves each backend free in how it renders. Those decisions are change detection, blink timing, scroll offset and transport. The existing window behaviour moves into a `WindowSurface` that wraps a `ReviewWindow` and the text font. It keeps the screen layout and view drawing it used to do inline, so window output should stay exactly as before.

A few things need care. The scroll range must still be computed after layout, because `viewHeight` depends on it. The loop's check of frame, blink and top must still be the only gate on drawing. Otherwise the terminal would be sent unchanged frames, and the window test that uploads each frame once would break. The waiting loop's timeout logic stays as it is; only the object it calls changes.

Other code has to change with this. The command file constructs `ReviewDevices`. It needs a `WindowSurface` in the window case, and a terminal surface when `--terminal` is given. The terminal surface is also the default when neither DISPLAY nor WAYLAND_DISPLAY is set and stdout is a tty. The new `--protocol` and `--no-audio` options go in the help and option table. The review loop header drops its `glyph_table` include and forward-declares `ReviewSurface`.

For these tests the intent is that nothing observable changes. Each test wraps its `ScriptedWindow` in a `WindowSurface` built with the same glyphs it used to pass to `review`, and calls `review` without the font. The existing expectations still have to hold through the new layer. These cover tall pieces scrolling, clock-driven scroll and seeking, help overlays, blinking at VGA rate, frame uploads and presents, transport and speed keys, and seek-bar dragging. That is the check that the refactor is faithful. Terminal output should get its own tests separately.